The folder where the lexicons, the catalogue, the tips file and the manual are read from is called the "program folder" in the code. That name implies the executable's own directory, but these are data files and need not sit next to the binary. The naming throughout the study program should reflect that it is the data folder. Also, failures to open a lexicon or the tips file should tell the user which file failed and why, not just show a generic message.

StudyProgram takes a `program_folder` string and passes it to ApplicationState. Everything then asks `app_.ProgramFolder()` for a path: the catalogue load in Start and after a dictionary change, LoadTips for the welcome tips, and the help window's manual path. The folder is really the root for data files (lexicons, catalogue, tips, manual), and packaging may place them apart from the executable. So I am renaming the parameter to `data_folder` and the accessor to DataFolderPath. The accessor gets a comment saying it ends with '/', since ApplicationState applies WithTrailingSlash and callers just append file names to it. I am keeping it a plain rename rather than adding a second, separate data path, because today only one folder is in use. Keeping it one rename means every caller changes in step: StudyProgram's constructor and Start, MMainFrame's ChangeDictionary and Help, the LoadTips signature, and the test that compares the accessor to the folder path with a trailing slash.

While I am in the readers of that folder, I am moving the lexicon load and LoadTips onto InputFile, with errors other than a missing lexicon reported through ShowFileError so the message carries the path and the cause. For the tips file, ENOENT still maps to the missing-file text and other failures to the cannot-open text. A lexicon the engine rejects, even though reading it did not fail, is reported as damaged. Tests should pin the trailing slash in DataFolderPath and these two message choices.